Copying or exporting rows from the report table gives only the Polish display text of each cell, not the underlying numbers. Now that several rows can be selected, a copy or export should carry the actual values of each quake and its nearest place's distance. These values must not depend on catalogue indices, which shift once old records are dropped.

The report model keeps each row as spans into one shared text buffer, so all it can hand back is formatted, localised strings. Parsing those back into numbers would be lossy and fragile. Looking the record up in the catalogue by index also won't work, because indices move when old records give way. So I'll keep a copy of the QuakeRecord and the nearest-place distance in each RowSpan. I'll add a three-argument appendRow and have the old one-argument form forward to it with a default-constructed record and a quiet NaN distance, so existing callers keep compiling. Wysw_tab1 in ProgramState moves to the new form, passing the record and placeList.NearestPlaceDistance.

For reading the values back, rowRecord returns a reference, so for an out-of-range row I need a static default record to point at. rowPlaceDistance returns NaN when the row is out of range. The header comment should say that a row appended without values gets a zero record and a NaN distance. Tests should check that stored values round-trip, that out-of-range rows give the zero record and NaN, that the short appendRow gives NaN, and that clear() drops the stored values along with the text.